Pad captions in the drum grid are sized one pad at a time. Each pad picks its own font height, 16 % of its height within 11 to 18, shrinks to 10 when the caption is too wide, and cuts with an ellipsis below that. As a result, pads side by side show their names at visibly different sizes. A long name such as "Closed Hi Hat" gets small or truncated even when the pad has room for a second line. The grid should write every caption at one shared size, let a caption wrap onto two lines at a space where that helps, and truncate only as a last resort.

Today, Pad::paint calls padRules::captionFontHeight with its own caption and size. That function takes a preferred height of 16 % of the pad height clamped to 11..18. It hands that to fontHeightToFit with a floor of 10 and the pad width minus 16. When nothing is returned, paint draws at 10 and ellipsizes. The text is centred as a single line inside the area inset by 8 horizontally and 6 vertically. Because each pad decides alone, one long name shrinks only its own pad. The grid then looks ragged, and there is never a second line even on tall pads.

I want a single function that lays out all captions together, padRules::captionsFor. It takes the captions and one pad size and returns one font height plus each caption's lines. It also returns a flag saying whether anything had to be cut. It starts at the same preferred height and steps down by 0.25 to the floor of 10, stopping at the first height where every caption fits. At a given height, a caption fits on one line if its width is within the inset width. Otherwise it tries every split at a space and keeps the split whose longer line is narrowest, provided that line fits. Two lines are allowed only if twice the line height fits the inset height. I define that line height as ceil(1.2 × font height) so that paint and layout agree exactly. If nothing works even at 10, I use 10 for all pads. Each caption that still fits on one or two lines keeps them, and the rest become one ellipsized line.

I could keep per-pad sizing and just add wrapping. That would still leave mismatched sizes, which is the complaint. Computing in the grid is also cheap, since it is sixteen short strings times a few dozen heights. All pads share one size, so I take the first pad's bounds.

The pads need to store what the grid decided. Pad::setCaptionLines stores the lines and height and repaints only on a change. paint then centres a block of line-height × line count inside the area and draws each line in its own row, with the outline pass per line. The caption ink must now be checked against the gradient across the whole block's top and bottom rather than a single-line band. A pad not yet laid out falls back to its caption as one line at the default 11. PadGridComponent gets layOutCaptions, called at the end of resized and of setPadLabels, so both size and label changes re-run it. The contrast helper is only used here through captionInk. It is moving to tamboColours, so I drop the local copy and its declaration, and call tamboColours::contrastRatio instead. Any tests that referenced padRules::contrastRatio probably need updating.

There are edge cases to keep in mind. A caption with a leading space must not produce an empty first line, so the search stops when the first space is at index 0. Double spaces are trimmed off each half. The height loop's break leaves result.lines short, which is how a failed height is detected, so I compare the count against captions.size(). Tiny pads give a width or height of zero through jmax. The empty-captions case returns early in layOutCaptions.

Tests should pin down several things. Short captions stay on one line at the preferred height. A single long caption lowers the shared height for every pad, or wraps at the best space. Two lines are refused when the pad is too short for them. A caption with no space that is too wide even at 10 is ellipsized and makes whole false. Finally, the pads' getCaptionLines and getCaptionFontHeight should reflect the layout after resizing.